Several statements in the appointment consistency tests, including clsTestApptOutOfRange::TheTest, run past the project's line-length limit. They should be wrapped to fit that limit without changing any behaviour, SQL text, log message or error handling. The point is that they read well and pass the formatter check.

In clsTestApptOutOfRange::TheTest, three statements are too long for one line: the repair call to env_->cn->Execute with the DELETE built from kOutsideFrame, the env_->Log call with the "Termin(e) außerhalb der Rahmenzeit" message, and the errmgr::ErrorIn call in the catch block. The other test classes have the same kind of overlong calls and declarations. So this is purely a formatting job. The wrapping should follow the formatter's usual style, breaking after the opening parenthesis or aligning continuation arguments, so that running the formatter again leaves the code unchanged.

I will not rename, reorder or merge anything. String literals stay exactly as they are, and the frame/placeholder arguments, flags and return values stay the same. Because the strings are split only between arguments and never inside a literal, the SQL and the log text stay byte-identical. The existing tests should pass unchanged, and the check is simply that the build is clean and the formatter reports no differences.